When the app switches between light and dark theme while the temperature screen is open, parts of the screen keep the old theme's colours. The loading spinner keeps its accent colour, and the error card keeps its danger-tinted background, border and text. Both should follow the current theme immediately, so the screen never shows mismatched colours after a theme change.

Right now TemperatureScreen builds the Rotella spinner with accentOf(this), a colour read once at construction. In render(), the error card's stylesheet is a string filled in from dangerOf(this) and borderOf(this) each time render() runs with a failed load. Both values are snapshots. If the theme flips while the screen is already open, the spinner keeps its old accent. The error card stays stale until the next render(), which may not happen at all. The same pattern is being fixed in other screens, through a helper that re-applies a stylesheet from the current ThemeColors, so I'll use that here instead of hooking theme-change events by hand in this screen.

For the error card I'll pass setThemeStyleSheet a lambda that builds the same rules from c.danger and c.border. The background becomes rgbaCss(c.danger, 0.08) rather than the hand-built rgba string. For the spinner I'll pass an empty colour to Rotella. I expect that makes it resolve the accent itself, but I still need to check that Rotella really handles an invalid QColor that way. The header widgets/stile.h has to be included. Calling the helper again on each failing render() should just replace the earlier registration, and I need to confirm it doesn't pile up handlers. A test should switch the theme with the error visible and check that the card's stylesheet now contains the new theme's danger and border colours without calling render() again.